The control panel keeps two separate ideas of how each slider's value is shown as text. There is a per-row description of how to format a position, and the reset and sync code also picks its own formatter for every row, such as AmpPercentText or IntText. If the two ever drift apart, a row shows different text after a reset than after dragging the slider. I want one source of truth, so that setting a row's slider and its value label always uses the row's own formatting. I also want the small wrapper functions that only forward to an existing formatter gone.

The kRows table describes each panel row: label, control ids, range, default, a step value, and two formatting callbacks, one for the value text and one probably for the tooltip. For amplification, black level, gamma, accumulator and the two noise thresholds, those callbacks are one-line wrappers. AmpRow, BlackRow, GammaRow, AccumRow and ThresholdRow each just call AmpPercentText, IntText, GammaText or ThresholdText with the same int. Separately, ControlPanel::ResetRow, SyncAllRows, ShowAmplification and ShowAccumulator each call SetTrack and then SetValue with a formatter they choose themselves. So the formatter choice for each of the four integer rows is written twice, once in the table and once in the panel code.

My fix is to give ControlPanel a ShowRow(row, position) that sets the trackbar and then formats the label through PanelRowAt(row).value(position). ResetRow and the sync paths go through it, and SyncAllRows reuses ShowAmplification and ShowAccumulator instead of repeating their bodies. Once the panel reads the table, the wrappers in the table add nothing. The formatters already take an int and return a std::string, so I put them straight into kRows and delete the wrappers. DelayFramesRow and DelayTipRow stay, because they really transform the position: one scales it by 0.03 to estimate frames, the other casts it to unsigned for DelayTimeText. The alternative is to keep the wrappers and leave the panel's explicit calls in place. That keeps the duplication that causes the risk, so I'm not taking it.

Some edge cases need care. Black level and accumulator have a nullptr second callback. ShowRow only uses the value callback, so that is fine, but any code that calls the tooltip callback must still check for null. The delay row and the NRH/NRV rows keep their own paths, because their displayed values come from float RMS or processor state, not from a plain position. I should confirm that PanelRowAt exists or add it, and that its value member has a signature these formatters fit. In ResetRow, the gamma case still updates the UI before calling SetGamma, and I keep that order.

A test should reset each of the four integer rows and check that the label equals the row's own formatter applied to the default. It should also check that syncing from a processor with non-default values gives the same text as moving the slider to those positions.